The game needs printing and clipboard output for the puzzle, with the solution and the hints, plus a dialog for setting the background colour. Putting the solution on paper or on the clipboard should cost the same one-time penalty as showing it on screen.

The shared Portuguese texts live as inline constexpr char arrays in rovavevu::textos, ending with the save-failure message. Nothing there covers a printer title, a printed page heading, section labels for the solution and the hints, or the appearance dialog's title, background-colour label and apply button. I'm adding them as a separate block in the same namespace, grouped by feature. I keep the ampersand accelerators in "Cor do &fundo" and "&Aplicar" for the dialog controls, and the accented "Solução" stays as literal text like the strings around it.

The penalty logic in Jogo::ExibirSolucao asks once, sets SolucaoExibida and moves InicioJogo back by 600 times Dificuldade. I'm pulling it into a helper that returns false when the player declines, so any new solution output can probably reuse it. A test should check that declining charges nothing and that a second request doesn't ask or charge again.